Restoring a field's frame after something is drawn over it is slower than it should be. Each time a small strip around the rounded edge is put back, the anti-aliased frame is rasterised again, and the rasteriser walks the whole outline even though it is clipped to a tiny area. With many small repaints per frame this adds up. The restored pixels should stay exactly what a single full draw of the frame produces, at any pixel density, with or without the stroke. Nothing outside the requested area may change, but repeated partial restores should become cheap.

Right now RedrawFieldFrame clips the area to the bitmap and fills the solid inside from SolidFrameInside directly. Then, for every rectangle of what remains, it fills with back and calls DrawFrameWithin. DrawFrameWithin strokes the anti-aliased rounded path clipped to that rectangle. The clip limits the pixels that get written, but the path is still built and walked in full each time. PrepareFrame restores painted.drawnOnFrame rectangle by rectangle, so that full cost is paid again for every small strip.

The frame's pixels do not change as long as the look stays the same. So the plan is to capture them once. When PrepareFrame does a whole redraw, it will take a snapshot of the device pixels under FieldFrameArea with a new FieldFrameImage and keep it in FieldPaint. Partial restores then copy from that snapshot instead of rasterising. I could have cached the QPainterPath, but a cached path still has to be rasterised. I could also have kept a copy of the whole bitmap, but that is memory and copying spent on pixels outside the frame. Copying device pixels is exact: the result is whatever the whole draw produced, byte for byte.

Some cases need care. The snapshot is taken in device pixels, so I will map logical rectangles through devicePixelRatio and round outward with toAlignedRect. Every part is intersected with the frame's device rectangle and the copy is offset by its top-left. At 1.5 a logical edge falls in the middle of a device pixel, so the rounding matters. The painter uses CompositionMode_Source and scales by 1/dpr, which keeps the copy a plain overwrite in device space. Parts of the area that lie outside FieldFrameArea hold nothing of the frame, so they just get back. If the image is missing or its size does not match the frame's device size, for example after a resize, the code falls back to drawing. FieldFrameImage returns a null image for a null bitmap or an invalid index, and its size check then fails, so the fallback handles that too.

PrepareFrame has to pass the image only when the redraw is not a whole one. A stale snapshot must never be used to restore a changed look. It then refreshes the snapshot after the whole redraw. Because painted keeps frameImage, it now updates its fields one by one instead of being reassigned. The header needs an include for QImage, and the parameter gets a default of nullptr so existing callers keep working.

The test should check that both the drawn path and the copied path give back exactly the image of one draw. It should cover ratios of 1.0, 1.5 and 2.0, framed and unframed. It also needs a scribble strip that runs past the frame on the right, so the fill with back outside the frame and the clipping of the copied rectangles are both exercised.